The white gas name and formula on the blue band of each properties page are hard to read, because the band is a light sky blue, lightest at the top. The red warning for toxic gases also has little contrast margin. Every line of text on these pages should read clearly against its fill.

Today `drawBand` fills the band with a gradient that runs from `Band.lighter(115)` at the top down to `BandDark`. `Band` is (13, 171, 255), which is very light, and the white name on it comes out well under 3:1 near the top edge. That edge is the weakest spot, so darkening `BandDark` alone would not help. I keep the text white and deepen the band itself, to (0, 96, 196) running down to (0, 62, 140). I also drop the `lighter(115)`, so the lightest point of the gradient is exactly `Band` and I can reason about its contrast directly. By my arithmetic that stays above 4.5:1 across the whole height, and I note this in a comment beside the colours. The page text elsewhere is dark, so switching the name to a dark ink would be the bigger change.

The toxic badge and the danger entries sit close to the limit. I nudge `Danger` to (200, 0, 0) and lighten `DangerFill` to (255, 236, 236), which probably widens the margin of red on pink as well as white on red. A test should measure the worst text contrast in each region of every properties page and equation card. It should hold the 22 px bold band to at least 3, and everything else to 4.5. It should find the badges by colours close to `Danger` and check the text inside each, and expect eight toxic gases.